The file locks only support one exclusive holder. We need several processes to be able to mark a file as "in use" at the same time, so that an exclusive lock attempt fails while any of them holds it and they cannot join while it is held.

Today `FileLock::try_lock` only grants exclusive ownership. On POSIX that is probably an exclusive flock, and on Windows an open with no sharing. Nothing lets many holders coexist. I'm adding a separate `SharedLock` with a static `try_hold` rather than a mode flag on `FileLock`, because the contract differs. Releasing a shared hold leaves the file in place, while an exclusive holder removes the file before letting go. `try_hold` returns nullptr on contention or on a vanished file or directory, and throws std::system_error otherwise.

On POSIX I open with O_CREAT and O_NOFOLLOW. ENOENT means the directory is gone. I retry flock(LOCK_SH|LOCK_NB) on EINTR and treat EWOULDBLOCK as contention. After winning the hold, I recheck with `still_there`, since the exclusive holder may have removed the file meanwhile. The Windows side, which opens the file sharing reading and writing, still has to be written. Tests should pin down:
- two shared holds coexist;
- `try_lock` fails while either is held and succeeds after release;
- `try_hold` returns nullptr under an exclusive lock or with the directory removed;
- the file survives release.